KyServiceData lets callers look up a value by owner and key and count the stored values. It gives no way to list everything it holds, so writers such as serializers or dumpers cannot get at the data. Callers need a way to walk every stored value together with its owner and key.

KyServiceData keeps its values in a KyValueStore behind values_. Today it only exposes point lookups like getValueAsInteger and a count through numberOfValues. KyValueStore has the same gap: it offers get and size but nothing that iterates. Its storage is per-key tables of hashed slots, and empty slots hold a null value. A walk therefore has to skip those. I add forEach to the store and a thin visitValues on KyServiceData that forwards to it.

I pass a std::function callback rather than an iterator type. Handing out iterators would leak the Slot and table layout and tie callers to that internal structure. The order follows the hash tables, so I document it as unspecified and leave sorting to the callers. Mutating the store during the walk could rehash the tables under the loop, so the contract forbids it. A test should check that each stored value is visited exactly once with the right owner and key. It should also check that empty slots are never reported and that the visit count matches numberOfValues.